The test files spell out `zv::unit::build()` in full every time they read a fact about the build under test: the FFT block order, whether the build has DIF, the scratch length, report line numbers, and the library name. The long qualified name makes assertions and constant definitions harder to read, and some lines are very long. I want these tests to read the build description under a short name, consistently in every file, with no change to what any test checks.

In this FFT entry test file, `zv::unit::build()` is spelled out three times. It defines `kBlockOrder` from `fftBlockOrder`. It guards the DIF twiddle expectations in the init-only/release test on `fftHasDif`. It also adds one to the expected request count when `fftScratchLength > 0`. The same fully qualified call is repeated across the other test files, and in the checks files it pushes the `bad(...)` report lists and lambdas well past a comfortable line length. Nothing is broken. The goal is only to make the code easier to read.

The file already opens its anonymous namespace with `using` declarations for `zv::test` helpers. I'll add a `using zv::unit::build;` declaration alongside them, so `build()` reads like the other imported names. I'd rather not use a `using namespace zv::unit` directive, because it would pull in everything from that namespace and could collide with the `qel::fft` names already brought in. A local alias or wrapper function would just add another name to keep track of. I'll make the same change in every test file that calls `build()`, so they all follow one style. The behaviour must stay exactly the same: `kBlockOrder` is still a namespace-scope const taken from the same call, and every condition and count keeps its form. I should check that no local name called `build` in these files would shadow or clash with the declaration. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic.